Every source file that reports through GSTAT carries its own small wrapper for building a failure or informational message: `fail`, `gswm_message`, `message`, and overloads of `fail`. The wrappers copy one another, differ in signature, and leave each reader to repeat the success flag by hand. Messages should be built one shared way across the project, so a new reader cannot drift from the rest.

In this HDF5 helper file, `fail` takes a code and a keyword vector and builds `GSTAT(false, code, keywords)`. `fail_at` and `fail_rank` call it with the object name, group and file, and `open_file_and_group` calls it for codes 1 and 2. Other files have their own versions of the same thing. `gswm_message` and `message` take an explicit bool, and the JSON reader has `fail` overloads for zero or one keyword. The cause is that GSTAT has no named way to build a failed or informational status, so each file wrote one. I'll use GSTAT's static `failed(code, keywords)` and `informational(code, keywords)` constructors and delete the local wrappers. I prefer this to moving one wrapper into a shared header, because the intent then sits on the type and no bool is passed.

Here `fail_at` and `fail_rank` stay, because they encode the name/group/file order. Only their body changes. The codes and keyword orders must stay exactly as they are. Tests should check that the messages for codes 1 and 2 and the rank messages still come out with the same keywords in the same order. They should also check that a call to `failed` with no keywords, as in the JSON reader's code 103, gives an empty keyword list, and that `informational` reports success.